Some of the drawing sources, such as the Cairo canvas file, don't match the project's formatting rules. A few lines run past the column limit, some one-line function bodies are too long to stay on one line, and some include blocks are out of order. The code should read as if the formatter had just been run. Behaviour must not change, so that formatting checks pass and future diffs show only real changes.

In the Cairo canvas file, imageSurface passes its arguments to cairo_surface_set_mime_data with the reinterpret_cast on the first line, which pushes that line past the column limit. CairoCanvas::setColor is written as a one-line function whose body is too long to fit. Other files in the project have the same problems: includes out of order, overlong reinterpret_cast and std::ofstream chains, and array initializers packed several per line. I suspect someone edited these files without running the formatter, or with a different column setting. The real fix is simply to run clang-format over them instead of hand-tuning each line, so the result matches whatever the project's configuration says.

This is layout only. The argument order and the delete-on-failure path in imageSurface stay the same. setColor still makes one call to cairo_set_source_rgba with red, green, blue and alpha. No new test is needed, because the existing canvas and PDF render tests should keep passing unchanged. A formatter check in CI, if there is one, is what would catch this drift next time.